A print request still allocates a string slot for every content line up to the requested quantity before the first label is made, even though each pair of lines is read, turned into a label and never looked at again. A large quantity therefore costs memory in proportion to the count for nothing, and the code that manages that storage is more involved than the work needs. Printing should hold only the pair of lines being printed. Labels, ordering, the out-of-range failure for a negative quantity, and the re-reading of file.ini between requests should all behave exactly as before.

Right now RunPrintRequest converts the quantity text to `n`. It throws kSubscriptOutOfRange when `n` is negative, then builds a vector of `n + 1` strings and passes it by reference to ForEachLabel. ForEachLabel steps `i` by two while `i <= n - 1`, reads lines `i` and `i + 1` into the vector, composes the label, and swaps both slots with empty strings to give their memory back. The strings are released, but the vector's slots stay allocated, and the vector is only a scratch area. Each pair's label depends on `settings` and those two lines alone.

I'm going to remove the vector entirely. ForEachLabel will read the two lines into local `const std::string`s and pass `ComposeLabel(settings, first, second)` directly to `deliver`, so its signature no longer takes `lines`. Both call sites, the parallel-port branch and the network branch, lose that argument, and `<vector>` is no longer needed if nothing else in the file uses it. I could have kept the vector and shrunk it to two slots, but that preserves the idea of numbered storage that nothing reads. Locals scoped to the loop body express "only this pair" directly.

The negative check has to stay. It used to guard the vector's size, and it also defines the kSubscriptOutOfRange failure callers see, so I'll add a comment saying lines are numbered 0 to n. For odd `n` the last pair still reads line `n`, which is the same as before. For `n == 0` the loop still does not run, since `0 <= -1` is false, and reads no lines. The network branch's `labels` count is unaffected. Tests should confirm that a negative quantity still fails with kSubscriptOutOfRange, that even, odd and zero quantities produce the same labels in the same order, and that an edit to file.ini between requests still shows up in the next request.